When scenes are detected for a tape in the album, the album always reads the video itself inside its progress dialog, and the user waits. The desktop already wants to run that same detection on a worker thread ahead of time, with a detector of its own. The album should accept cuts found that way for the same stretch of video, and should change exactly as it would have if it had run the detection itself.

Today the TapeAlbum header only has RunDetection, and both DetectWholeFile and the per-scene loop in DetectScenes call it and then read detect.GetCuts(). The per-scene loop works out its frame range inline as s / perSample and (s + r) / perSample. A background job can only give matching results if it computes that range the same way, so I am pulling the range out into a public static DetectionStretch(start, duration, first, last) that both sides share. I am adding a settable CutSource callback as well, in the style of the ProgressWatcher hook. It receives the video name and [first, last) and fills in cuts, or returns false when it has nothing for that stretch. A private FindCuts tries the source first and otherwise falls back to RunDetection. Either way the cuts still go through FilterCuts, so the minimum scene length rule still applies.

There are a few edge cases. The source may cover some stretches and not others, and the per-stretch fallback handles that. Cancelling still only comes from RunDetection, and FindCuts returns false then, so DetectScenes restores `before` as it does now. DetectionStretch has to widen to int64 before adding start and duration. A test should check that cuts handed over by the source give the same scenes as a real run, and that a source answering false still runs the detection.